Closing the program while files are being removed from the results page leaves a mess. The removal's finish dialog and the refresh of the views still come up over a program that is going away. This can happen when the close arrives during the removal, or while that finish dialog is already showing. The end-to-end tests also need a way to close the program while the results are still being filled in, and a small fixture fills them too quickly to catch. Separately, switching language leaves the results page's filter drop-down in the old language.

Right now DeleteSelected calls StartRemoval and then always posts kMsgRemovalFinished to the page. OnRemovalFinished then shows the finish report through ShowRemovalFinished and goes on to reset refreshFinished and refreshViews and refresh the current view. A close during the removal ends its wait, so control returns here and the page goes on as though nothing happened. The same is true if the close arrives while the finish dialog is modal: after it returns, the refresh starts on a program that is shutting down.

The program already publishes its shutdown through ApplicationClosing in the engine's scan state. I'll include that header and wrap the load in a small Closing() helper. I check it in three places. The first is before posting the finish message. The second is at the top of OnRemovalFinished, since the message may already be queued when the close begins. The third is right after ShowRemovalFinished returns, because the close can come while that dialog is up. Another option would be to cancel the posted message or to tear down state in the close path. Checking a flag that already exists is simpler, and it keeps the knowledge inside the page. I'm only skipping UI; the removal itself was already stopped by the close, and here I only decide what to show afterwards.

For the tests, the fill worker in StartFill pushes batches of kFillBatchRows onto fillQueue. With a small fixture the whole fill finishes before a test can close the window. I'll read an environment variable, ZUDIROROZ_TEST_SLOW_FILL_MS, once on the UI thread when the fill starts, and pass the value into the worker's lambda. The worker then pauses that long before queuing each batch. An unset variable gives zero, and a negative value is clamped to zero with std::max, so normal runs don't change. The pause is taken in 10 ms steps and checks fillStop before each step, so a stop cuts it short rather than making shutdown wait out the full delay. The tests have to set this variable by that exact name, so the name matters.

The language reload: ReloadLanguage on the page translated only its own item captions. FilterDropWnd gets its own ReloadLanguage override that re-translates its entries and invalidates itself. The page adds that count to its total, which keeps the returned number meaningful.

Tests should cover a few things. A close during a removal must bring up no finish dialog and no refresh. A close while the finish dialog is showing must skip the refresh. A slow fill that is stopped must end promptly rather than after the configured pause. And after a language switch, the filter drop-down must show translated captions and the count should include them.